The code and tests in this project are not formatted consistently. Some lines run well past the line-length limit, header includes are out of alphabetical order, initializer lists and data-table rows are wrapped by hand in different ways, and short switch cases are written differently from one file to the next. This makes review harder and means that running the formatter produces unrelated churn in later changes. Bring the source and test files into line with the project's formatting style, so that the formatter leaves them untouched. No behaviour or test result should change.

Today the test file includes QPushButton between QComboBox and QLabel, so the include block is out of order. Several statements exceed what looks like a column limit of around 100: the QCOMPARE on the "出力ﾌｧｲﾙ名が指定されていません。" message and the `layouts_data` rows that chain a view name, flag, visibility list, QRect, index and point size. The `keys`, `tips` and `images` tables in `toolbarButtons` are wrapped by hand, and only `keys` has any column alignment. One trailing comment has two spaces before `//` while the others have one. The sibling tests and the `frmMain` source have the same kinds of drift, for example the `colourOf` switch spreading each short case over two lines.

I could fix only the longest lines by hand. That would leave the next formatter run producing a noisy diff anyway, so I will let the formatter rewrite every affected file in one pass. Then the output is reproducible, and anyone can check it by running the formatter again and seeing no changes.

The main risk is a silent change in meaning, so I need to check each kind of rewrite. The three toolbar tables must still have exactly 11 entries in the same order, with the `nullptr` separators at positions 3, 7 and 10. The `peak` and `ave` visibility lists must keep their 12 booleans in order, and each `newRow` must keep the same values in the same column order. These tables are only realigned, not reordered, but that is easy to get wrong, so I will compare them element by element.

The adjacent string literals need special care. In the file-output tests, `"\x02" "0032,0051,..."` is written as two literals on purpose. Merged into one, the hex escape would swallow the following digits. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. The same applies to the multi-line CSV header inside `QStringLiteral`, where only the indentation changes. In the speed-selection rows, a string literal followed by `<<` and another literal is also split across lines. That is just how the formatter lays out streamed literals and is harmless. The `RecordingView` constructor's initializer list moves to its own line with an empty body `{}`, which is purely cosmetic.

On the source side, collapsing the `colourOf` cases onto single lines keeps every return value and the fall-through to white. Rewrapping the `addItem` call for `mnuFileOpen` keeps its arguments in the same order, with the same `Qt::Key_F2` shortcut and slot. Any other source files the formatter touches need the same review: only whitespace, line breaks and include order should differ.

For verification, the existing test suite is the reference. It should build and pass exactly as it does now, with no test edited in meaning. A second formatter run over the tree should produce no changes, which confirms the files now match the style. I will also check that the sorted includes do not depend on order, which is unlikely for Qt headers but worth a build to be sure.